The test sources and some headers don't follow one layout. Loop bodies and if/else branches sit on the same line as their header. Short functions are written on one line. Some lines run past the column limit. Trailing comments on neighbouring EXPECT lines don't line up. The card-string array initialisers wrap at uneven widths. These inconsistencies make diffs noisy and the tests harder to scan. I want these files to match the project's house style: statement bodies on their own lines, long lines wrapped, adjacent trailing comments aligned. Behaviour and test expectations must stay exactly as they are.

In this game-cycle and results test file, several spots break the project's house style. In ShowResults.ChiTotalsAndBalanceLabel and ShowResults.SetVerdicts, the 13-entry cards array wraps as eight strings and then five. Each is followed by a single-line for loop that writes toFaceNumber(*parseCard(cards[i])) into g.TableGrid[ArrangementRow][i], and that line is long. SetVerdicts also has a one-line range-for over view.texts that folds the "lose -1" at y 310 check into verdict. In StartCommitShowAccept, the trailing comment on the again.gain check sits one column left of the comment on the view.cards.size() line just below it. Those lines should line up.

These lines do not match what a formatter would produce. The same habits show up across the project: one-line loop bodies, if/else ladders with bodies inline, one-line helpers such as S, five and front, and a constructor loop in GameState. I'll treat this as a whole-project reformat, not a one-file touch-up. Otherwise the style drifts straight back. Fixing only the spots I notice is the obvious alternative, but it leaves the rule unwritten and unenforced. The result should be what a formatter would produce: every loop or branch body on its own line, long calls wrapped with continuation arguments aligned, adjacent trailing comments in one column, and initialiser lists rebalanced, here to seven and six entries. A call that now fits within the limit, such as the FrontTriplesFromFourKings expectation, can be joined back onto one line.

The one real risk is changing meaning. Moving an unbraced body onto the next line is harmless only if exactly one statement follows. In the ClassifyFive if/else ladder, each EXPECT has to stay attached to the same branch. The final else carries a multi-line EXPECT_TRUE, so I have to check it still reads as one statement. Array contents and order must not change. The cards arrays in both tests keep the same 13 strings, because the verdict and gain expectations depend on which card lands in which slot. String literals, expected values such as view.texts[0].y being 60 and gain being -1, and comparison operators all stay the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with every assertion reaching the same value. It is also worth re-running the formatter over the tree to confirm it produces no further changes, so the layout is stable from here on.